Closing the host's main window unloads the module immediately. If the embedded module window has unsaved edits, they are lost without any prompt. The host should let the module's window ask to save its changes, and stay open if the module refuses to close.

Right now HostWindow::closeEvent calls m_loader.Unload() and then the base closeEvent, without ever checking the module's window. Embed reparents the module's widget into m_workspace but keeps no reference to it, so the host can't ask it anything at close time. The module window probably has its own closeEvent, which can prompt to confirm or save changes, but that never runs before the unload.

I'll keep the embedded widget in a QPointer<QWidget> member, assigned in Embed, so that it becomes null if the module deletes its window. In closeEvent I'll call m_module->close() first, only when the pointer is set and the widget is visible. If close() returns false, I ignore the event and return without unloading. A hidden or already-gone module window shouldn't block closing the host. I'm not relying on the eventual child destruction, because that happens after Unload and nothing can veto it. The header comment needs to describe the new order. A test should check two cases: a module window that rejects its close event keeps the host open with the module still loaded, and one that accepts it lets the host unload.